The shop test InternetFailuresCarryTheLibraryText is flaky. libcurl's error text includes how long each attempt took ("after 0 ms", "after 1 ms"), so the captured stdout sometimes differs from the expected string. The test should pass reliably and still confirm that the library's failure text is printed.

Right now the test builds the expected output by formatting the library's error text into `printed` with "%63s". It captures stdout around `client_.GetPage(z31sim::kCataloguePath)` and requires the captured text to equal `printed` exactly. libcurl's message contains the elapsed time of the attempt, such as "after 0 ms" or "after 1 ms". So the text made for `printed` and the text the client prints on its own attempt can carry different millisecond counts, and the exact comparison fails now and then.

I want to keep checking what matters: the library text reaches the output, right-aligned at the printed width. I plan two checks instead of the exact match. First, the captured and expected strings must be the same size; the width is fixed, so this holds while the digit counts match. Second, the part before " after " must match in both. If " after " is absent, find returns npos and substr takes the whole string, so the check is still exact. A regex was another option, but splitting at " after " is simpler. The client code stays as it is.